Today a test only knows a key went down at the tick whose reading first shows it, so a press and a stimulus can be timed no finer than the tick period. Presses should be timed to about a millisecond while a phase runs. Where the backend knows when a key went down, that moment should be used. A program's own exchange with the panel must not be disturbed, and an emulated panel's read count must stay unchanged.

Right now the panel port abstraction has only single-port write and read. A clock's sampler reads at each deadline, so the moment of a press is lost somewhere inside the tick. I want the port to hand over every row at once, so the clock can look between ticks on its own thread about once a millisecond. A default implementation on the base port can select each of rows 1, 2 and 3 in turn (by 1, 2 and 4), read it, and then restore the data port to the row that was selected before. Any backend gets this, the parallel port probably included. I'll keep it virtual because the emulated panels must not count status reads, and the script panel must fire its due events the way its next read would. So the keyboard and script panels each override it.

The result type holds the three masked rows, starting at 0x78, meaning nothing down. It also holds a per-key press moment in steady-clock nanoseconds, with 0 meaning unknown. Only event-driven backends can fill those moments. The keyboard panel should keep the first moment of a key that is held already, and when two PC keys map to one panel key it takes the earliest. The call must hold the port's recursive mutex, since a look on the clock thread can run at the same time as a program's exchange. Tests should pin down that the selected row is restored, that the script's read count does not change, and that the earliest press moment is reported.